The run list grid is a plain table model, so its selected row and the query's current record don't know about each other. Clicking a run should move the query to that record, and moving the query should show as the selected row. Both windows depend on this to show the right run's data.

Right now TQueryModel derives straight from QAbstractTableModel. It rebuilds itself when the query opens or closes, but it has no idea of a current row. The grid in the grouping and review windows therefore can't line up its selection with TIBQuery's current record. I want the model to derive from TRowCursorModel and implement its two hooks. currentRow returns RecNo while the query is active and -1 otherwise. moveToRow calls MoveTo only when the query is active and the row is different. That check avoids redundant moves, and probably feedback loops, when the grid and query update each other. Putting the cursor on a shared base keeps TDBGrid generic; the alternative is teaching the grid about TIBQuery.

Includes move to the core/, db/, widgets/, results/, review/ and grouping/ paths. runListGrid becomes runListModel, and each window builds its own TDBGrid around that model. A test should check that an inactive query reports -1, that moveToRow on an inactive query does nothing, and that moving to the current row doesn't call MoveTo again.